When another program holds the racer database, one refused action can keep the user waiting several times over. The sort is refused after waiting out the lock, and then the screen rereads the file, checks the table and so on, and each of those steps waits the full lock timeout again. The timeout is also fixed, so the lock tests are slow. The wait should be adjustable program-wide, even for connections already open. A refusal should cost a single wait until the next real action. The number of waits should be observable, and failures reported by code rather than by assembled message text.

Today every connection of a record set waits for another program's lock through a fixed kBusyTimeoutMs of 2000 that sits in an anonymous namespace in the implementation. Nothing outside can change it. Once a step fails as busy, nothing remembers that. Suppose a batch cannot begin because another program holds the file. The record set reports InUse, but the reread the screen does before telling the user waits 2000 ms again, and so can the schema read behind tableFault(). One refusal turns into several waits. Next to lastErrorCode() there is also a QString lastError() built from a description plus sqlite3_errmsg. It duplicates the code and ties failure reporting to English text.

I want a custom busy handler instead of SQLite's built-in timeout, because the built-in one can neither count waits nor be told to give up at once. The handler keeps SQLite's delay schedule (the 1, 2, 5 … 100 ms steps and their running totals). It trims the last sleep so the total never passes the timeout. It reads a global std::atomic timeout at every call, so a change made through a static setter takes effect on connections already open. The setter clamps negative values to 0. The handler counts a wait in m_lockWaits only when count is 0, which is the start of a wait and not each retry. When m_lockWaitedOut is set it returns 0 immediately, so the step tries once and fails busy.

m_lockWaitedOut needs a clear lifetime. I set it when a lock has been waited out in vain, through noteLockWaitedOut, probably at the busy failures of beginBatch and of commit. I clear it with waitForLocksAgain at the start of every store, delete, batch and open, and at a reread that actually reads the rows. A reread that only reports the refusal therefore does not wait a second time, while the user's next real action gets a full wait again. I have to check that each of these entry points clears the flag before its first step. Otherwise a stale flag would turn a later genuine action into an instant InUse. The open path needs the reset before sqlite3_open_v2 as well, and the handler must be installed on every new handle. I am splitting a closeHandle out of closeConnection for that handle bookkeeping.

In the same pass I am dropping lastError() and m_error. setError(what) and setError(what, code) become setFailure() and setFailure(int code). They keep the side effects that matter: resetting m_rowGone and m_shapeFault, storing the extended code, and marking the batch failed unless the failure is SQLITE_CONSTRAINT. The comments that spoke of "the last error" should now point to lastErrorCode(). Every caller of lastError() across the project needs a look, and should move to the code or to a FailureReason. I am also moving kRacerFields, kRacerFieldCount and racerFieldIndex into their own db/racer_fields.h, which this header includes. Includers keep working, and the definition of racerFieldIndex leaves this implementation file. The tableFault comment gains a note that a view named Sensyu counts as present so that the shape check can refuse it.

The edge cases are a timeout of 0, which means no sleep at all, and counts past the end of the delay table, where the prior total grows by 100 ms per step in 64-bit arithmetic. Timeouts that fall between steps are handled by trimming the delay. The handler runs on the screen thread's connection, but the global is atomic because any thread could set it.

Tests should set a short timeout, such as 100 ms, in initTestCase and restore the default in cleanupTestCase. While another connection holds each kind of lock, they should check that sortRacers fails with InUse and that lockWaits() rises by exactly one across the sort plus the reread the screen performs. Another test should show that the next store or batch waits again. The timing of the first refusal should also stay within a small multiple of the configured timeout.